Several translation units call limit helpers such as LimiteEP, DatiLimiteEPZona and DatiLimiteEPRapporto without the metodo namespace. They compile only because those names leak in from somewhere else. We want every caller to say where these helpers come from, so that stopping the leak does not break builds or silently resolve to a different overload.

In this file, ClasseNazionaleZonaSV and LimiteClasseNazionale call LimiteEP over DatiLimiteEPRapporto or DatiLimiteEPZona unqualified. The helpers live in metodo, so these calls probably compile only because a using-declaration reaches the enclosing namespace through an include. That hidden dependency is fragile. If it is dropped or narrowed, these call sites fail, or some other LimiteEP could be picked up instead. So I qualify both calls with metodo:: and leave the arguments, including stadio 2 and e.perVolume, and the float-to-double optional conversion exactly as they are.

Another option is to add a local using-declaration, as one other file does for the names it uses heavily. Here there are only two call sites, so explicit qualification is clearer. The same treatment is needed for the other callers of LimiteEP, LimiteRendimentoNoto, LimiteRendimentoGen and the mass or periodic-transmittance constants. Any remaining unqualified uses still need a look. Behaviour should not change, so the existing limit and class tests only need to pass unchanged.